The resource pack lookup trusts whatever bytes it is handed. A damaged or truncated pack can have an entry count or offsets that point past the end of the buffer, and readers then run off the pack. A lookup should fail as "not found" instead of reading outside the pack. This diagnostics test fixture has to keep working with the new lookup.

Right now ResPackInstall takes only a base pointer. ResPackFind reads the count and the entry offsets straight from the pack, so nothing limits them to the pack's real length. The fix is to give the installer the size along with the pointer. Then the finder can check that the directory fits inside the pack, and that the matching entry's data starts after the directory and ends before the next entry's data or the pack's end. A pack that fails these checks goes to FatalNotFound. Trying to work out the length from the pack's own header would just trust the same bytes that may be damaged, so the caller has to supply it.

In this file, SetUp and TearDown install ResPackData and need ResPackSize. The test that builds its own pack passes pack.size(). The other fixtures change the same way. Tests of the lookup itself should cover a truncated directory, an offset pointing inside the directory, and an offset or size past the end.